The planner can't tell the user about the day's plans on its own. A daily notice is wanted at a chosen time, showing today's or tomorrow's plans. On Windows it comes from the notification-area icon, and clicking it brings the planner forward. This matters most when the planner starts hidden at login and shows nothing else.

Today the tray icon class wires only `activated` to its handler and builds a menu where a notification area exists. It has no way to show a balloon message, and it does not tell anyone when one is clicked. For the day's notice I want the icon to show a message with the form's window icon. I also want it to pass `messageClicked` on as its own signal, so that whoever owns the form decides what a click means, probably restoring the window. I keep the icon's API small, a `ShowMessage(title, text)` and a `MessageClicked` signal, rather than exposing the `QSystemTrayIcon`.

The edge case is that there may be no notification area at all, or the icon may be hidden. So `ShowMessage` checks `Visible()` first and does nothing otherwise. The notice has to come some other way there, which still needs a look. The tooltip and the calendar's spoken day now take `LongDayText` from `holidays` rather than `ui`, so both call sites move together. A test should check that a hidden icon shows nothing, and that a click emits `MessageClicked`.